Copying many small files spends more in system calls per file than in real work. For each file, the read-ahead hasher stats it a second time after hashing to check that it did not change. Separately, the target's directory descriptor is duplicated for every file made there. Each small file should cost fewer calls, and a file that changes during the copy must still never be given a stale digest.

Today `hash_one` opens the file, fstats it into `file.seen`, and hashes it. When the read succeeds, it fstats again. If the change time moved, it clears `file.read` so the digest is dropped; otherwise it replaces `seen` with the later stat. That second fstat runs once per file. The copy probably stats the file at its own opening anyway, so the check is doubled. I want `seen` to mean only the file as the reader opened it. The comparison of that stat with the one the copy takes itself is then what reveals a change in between, and the comment should say so. I still need to confirm that the copy compares the change time, including nanoseconds, and not just size or mtime. Otherwise a change during hashing could slip through.

In the same spirit, `open_dir_of_target` stops handing out an `F_DUPFD_CLOEXEC` copy of `DirIndex.target_dir` and lends the descriptor itself. `FsTarget` and `FsPending` then need a `dir_shared` flag. Every close path has to respect it: `close_target`, the symlink walk in `open_target`, and commit and discard through a small release helper. A shared descriptor must never be closed by its borrower.

Tests should pin down three things. A file rewritten between the reader's open and the copy's gets no reused digest. An untouched file still reuses its digest. Several files made in one directory keep that directory descriptor open and valid across commits and discards.